In the smart selection window, picking chapters after a refused start (practice mode with no question types ticked) stacks the chapter captions onto the bank title, so it reads "bank + chapter A + chapter B". The title should hold the bank name plus only the currently chosen chapter.

Right now chooseChapter sets SessionTitle to b.BankTitle plus the caption. That works only while BankTitle is still the bare bank name. The comment I plan to add, and the new test, both point to the refused "练习模式" start with nothing ticked (Command2 with all five boxes cleared) as the place where BankTitle gets replaced by the current SessionTitle. After that, every later chapter pick appends its caption to a title that already carries the caption chosen before that start. So the value chooseChapter builds on is not stable.

I could stop the refused start from writing BankTitle, but that code sits elsewhere and probably writes it for a reason. It is smaller to keep a snapshot of BankTitle in a new member m_bankTitle, taken in load(), and build SessionTitle from that snapshot. The header needs the new field. The test should pick two chapters, clear every check box, press Command2, and then check that BankTitle equals "财会真题" plus only the second label's text.